Closing the main window can crash or misbehave. Its destructor deletes the document windows while the main frame is already partly torn down. Their dying signals, such as state or activation changes, still reach the main frame and run its handlers against members that are already gone. Shutdown should destroy the document windows quietly, with no main-frame code running during teardown.

Today ~MainFrame deletes each QMdiSubWindow from mdiArea_->subWindowList(). The comment there assumes the window is "still whole" so their last signals can safely reach it. That assumption is false. By the time the destructor body runs, the derived parts of this object are already destroyed. Any slot on this, or any lambda capturing this, that fires while a subwindow dies then touches dead state. The mdi area itself may also emit things like subWindowActivated as windows disappear. The windowStateChanged connection in Show is made with frame as its context object, so it cannot be cut by disconnecting from this, and its lambda captures this.

My fix has three parts. First, I change that connection's context to this, so it is tied to the main frame's lifetime. Second, before deleting, I disconnect mdiArea_ from this. Third, for each window I disconnect it from this and then drop all of its outgoing connections before deleting it. This is better than reordering members or deferring deletion, because it guarantees that nothing from the main frame runs during teardown, whatever the order of destruction. The remaining risk is other connections made elsewhere with a context other than this that still capture it. I still need to check for those. A test should close a main frame with several open documents, including a maximized one, and pass cleanly with no handler invoked.